When TLC cells are converted into a new drawing, the drawing takes the cells' scale, but its working and display grids still start at one user unit. Cells drawn on a finer grid, such as 5 nm at 1000 units a micrometre, then do not snap in the editor. A new drawing's grids should step from the cells' own grid. Grids the user set, and drawings that already hold cells, should keep theirs.

Today `TakeDrawingScale` moves grids to the new scale's defaults only when the whole array equals `Settings::DefaultGrids` of the old scale. Slot 0, the Ctrl grid, is not kept in the file, so it can make that comparison fail for no reason. I am adding a `GridsAreDefault` check that skips slot 0 and using it in `TakeDrawingScale`. `FitDrawingGrids` takes the greatest common divisor of the coordinates as cellGrid and sets the grids to cellGrid times 1, 2, 5, 10 up to 1000, capped at int32. It changes only grid sets that are still at the scale's defaults, which leaves user grids alone. It does nothing when cellGrid is 0 or not below one user unit, so a drawing with no coordinates, or one on a 1 µm grid, keeps 1 to 10 units.

`WriteFittedGrids` wraps this for CONSTS6.DBD. It returns 2 when nothing changes, so the caller can avoid a pointless rewrite, and -1 when the file is damaged. The converter keeps `cellGrid_` through an `OnGrid` step. The editor has to pick up the fitted grids when it rereads the scale, and in `StoreRankView`. A test should cover 5 nm cells (grids 5, 10, 25 … 5000), 1 µm cells, empty cells, and user-set grids staying at 7.